The city chooser gives no sign of which city is in use. Its section headers also sit flush against the table's edge. The stored city's row should show a check mark, and plain table titles should keep a margin on both sides, so the screen reads clearly.

Today ChooseCity's cellForRowAtIndexPath sets each cell's text but never its accessory. It takes the locality for section 0 and the "city" field for the list rows. A reused cell's accessory is never set, so nothing marks the stored city. I am adding a comparison between the preference PrefKey::kCityId and each row's "cityid". It applies only in section 1. The accessory is set explicitly to Checkmark or None every time, so a recycled cell never keeps a stale mark. The title header is a bare View with a Label filling it, so its text starts at x 0. For plain tables I want to give the label a side margin. Grouped titles already sit at their group's inset, so they should get no margin.

The test stores "3402" as the city id and presents the chooser. It checks that row 0 of section 1 has no accessory and row 1 has the check mark. Then it finds the "选择城市" header and asserts that its x position in the table is at least 8, so the text stays off the edge.